Today the start-up receives the raw command line, and each place that needs a profile name or HIDESCREEN reads the argument list again on its own. The command line should be read once, and start-up should use the parsed choices. That way the export, upgrade, verify and window paths all agree on which profile is used.

Right now StartUpEnvironment carries a QStringList of arguments. readProfile hands that list to profiles().GetCheckProfileParam with "Default" as the fallback, and to CreateDirararo for the Dirararo profile. So the profile switch gets parsed deep inside the profile list, separately from parseCommandLine in main. main even parses twice: once to choose the mode, then again from app.arguments() in runCommand. I'll swap the list for a StartUpOptions value that carries the profile name and HIDESCREEN. A small private helper, profileNameOr, returns the named profile or the start's own default. Dirararo then becomes CreateOtherProfile of that name, the same as RuzeZov.

Everything that builds the environment has to change with it. HeadlessStartUp and TfExport take the options, runExportCommand passes command.startUp, and main parses once and hands the CommandLine down. The HIDESCREEN readers probably also need a look. Tests should pin three things: with no profile switch, Default falls back to "Default" and Dirararo to "Dirararo"; a named profile wins for both; and the profile reaches ReadProfileNET unchanged.